The test helper that runs zelctl does everything at once: it sets the environment, starts the process and waits for it. Some new online tests need to start zelctl themselves and act while it runs, yet it must still get exactly the same environment and working folder. Existing callers must not change.

Today runZelctl builds its own QProcess and does all the preparation inside that one call. It starts from the system environment, drops ZELR_PASSWORD, keeps the machine user's secret store out unless the test brings its own, merges in the caller's extra variables and sets the working folder. Then it starts the program, by default ZELCTL_PATH but sometimes "script", and waits under a timeout. A test that wants to start zelctl asynchronously or feed it over time, while it changes the unit, cannot use this. Copying the environment code into such tests would let the copies drift, and a test could then pick up the developer's password or secret store without anyone noticing.

So I move the preparation into its own inline function, prepareZelctl, which takes a QProcess, the working folder and the extra environment. runZelctl then calls it and keeps its signature and defaults, so current callers behave as before. I consider giving runZelctl a callback instead, but a plain setup function is simpler, and tests then manage the process lifetime themselves. The existing tests that pass through runZelctl should keep passing unchanged. Any new test that prepares its own process should confirm that ZELR_PASSWORD is not inherited.